The editor check in the test host is unreliable on a loaded machine. It waits a fixed few hundred milliseconds, or gives up after a few seconds, for things the page and the view process do: page load, first answer, round trips, the per-second event counts, hiding, the view ending after a kill, and WebKit's helper processes leaving. Screenshots can come out as an empty window. The reported facts should depend on what actually happened, not on machine speed. Each wait should allow much more time but end as soon as the awaited event occurs.

Today the editor run in this host mixes two kinds of waiting. Some steps pump the message loop for a fixed time and hope the page has caught up: pump (300) before the screenshot, pump (300) after hiding the window, pump (2100) after the first page events line, and pump (500) after the view process is killed. Others use short timeouts. The page must load within 20000 ms and give its first answer within 2000 ms. Burst and round-trip lines get 10000 ms, "ended" gets 5000 ms, and the helper-process loop gives up after 100 rounds of 50 ms. On a busy machine every one of these can expire before the page does its work. A fact line then reports a failure that says nothing about the plug-in.

There is a second cause. External tools run through juce::ChildProcess with waitForProcessToFinish. That is xdotool in pointer() and ImageMagick's import for the screenshot. While the host blocks on the tool, the message loop stands still, so the editor cannot send its events. A drag started with xdotool then stalls the very traffic it is meant to produce. I want one helper that starts the program and pumps in small steps until it exits. It should kill and reap the program if a deadline passes, and report success only on exit code 0. pointer() and the screenshot both go through it.

For the timeouts, I'll raise loadTimeoutMs to 60000 and add a pageStepTimeoutMs of the same size for every other page step. Raising them costs nothing when things go well, because waitFor and pumpUntil already return as soon as their line or condition appears. The fixed pumps are harder, because they have nothing to end early on. Where the page reports an event, I'll wait for that event instead. After hiding, I wait for the "hidden" line. In the drag-then-reload path, hiding also waits for "hidden" rather than pump (300). For the per-second counts, I'll call mark() and then wait until three "page events" lines have arrived since the mark. That needs a small waitForCount on the log built on count(). After the kill, I'll wait for "ended" and then pump until more than 20 audio blocks have passed since the kill, bounded by the deadline. The one fixed second that stays is the hidden window's pump (1000). That second watches for events that must not be sent, so there is nothing to wait for, and a comment should say so. The mark() there moves after the "hidden" line so that events sent while hiding do not count.

The screenshot needs its own rule, because the view paints a moment after "page loaded". I'll judge a picture by how many distinct colours it has. Sampling every second pixel and finding more than 10 colours means a page rather than an empty window. The capture repeats, with a short pump between tries, until the picture passes, import fails, or the deadline passes. If import succeeds but the page never paints, the result is still reported as ok with whatever was captured. That stays visible in the file itself. The helper-process loop becomes a deadline loop rather than a fixed count.

Edge cases: every loop must stay bounded so a hung view cannot hang the host. The child-process helper kills on timeout, and each new loop compares against a millisecond deadline. waitForCount returns false on timeout, and the code then reports whatever counts arrived.

To check the result, I'd run the editor cycles with the machine under load. EDITOR should report the page loaded with a first answer, and SCREENSHOT should be ok with a picture that shows the page. PAGE_EVENTS should list three counts, HIDDEN should report zero events sent, and KILLED should show the death noticed with more than 20 blocks after. DRAG should show both began and ended.